When a navigation starts, the page on screen stays the old document until the new one arrives, and a read of the channel attribute can still come back from it. The caller cannot tell which document it read from. It needs to know, so that stale results from a previous page are not taken as the new page's.

Today INavegador::Navega returns nothing, and the continuation of LeELimpaAtributo receives only the optional text. In the Qt browser, a load keeps the previous document shown until the new one commits, and the read runs asynchronously. So a read issued just after Navega, or one whose answer is delivered late, can report the old page's attribute as if it belonged to the new address. I give each navigation a number counted from 1, TDocumento, and have Navega return it. The read also hands back the number of the document it actually read, with 0 when the browser cannot tell, such as when no page exists yet. Callers can then discard results whose number is older than their last navigation. Stamping the document itself is better than relying on load-finished signals: the mark travels with the document into the same script turn that reads and empties the attribute. Running that script in its own world keeps the page's scripts from interfering with it.

This is an interface change, so every implementation has to change with it. The Qt browser marks each new top-level document at creation with the navigation's number, and also marks the blank page loaded when leaving the web system. The virtual browser used in tests needs a way to hold the previous document during a pending navigation and to delay delivery of reads. Callers of the continuation need a look so they actually compare the numbers. Tests should pin down three things. First, Navega returns increasing numbers. Second, a read made while a navigation is pending reports the old number even when delivered after the navigation. Third, a read made after the navigation completes reports the new number.